The info panel shows only four lines today: the game's name, publisher, version and web address. Players cannot see the fonts' licence credit, where their progress is saved, or which keys control the game. The panel should also show the Bitstream Vera font licence credit, the path of the results file and the key bindings. The progress line is left out when no path is known.

InfoMenu currently holds four QStaticText members (title, publisher, version, web address) and draws them in its paint, and lines() returns those four in order. Adding a font credit, a progress location and key help would mean more fixed QStaticText members. One of them, the results path, is only known at runtime from the level manager. So I'm dropping the QStaticText members and building the lines as a QStringList on demand. That also lets lines() stay the single source for both painting and the test.

I'm adding setProgressPath, which stores the path in m_progressPath. MainMenu calls it with the level manager's resultsDbPath when a manager exists. If the path is empty, the "Progress is kept in …" line is left out, so the line count varies. The test sets a path and pins eight lines: the first four unchanged, a line mentioning Bitstream Vera and "licence", the exact progress sentence, a keys line starting "Keys: W / Up throttle", and one containing "Esc menu". With more text on the panel the back button moves to the left, at x 10, where the main menu keeps its own back button. The click test then targets (40, 300) instead of (420, 300). QStringList replaces the QStaticText include in the header.